Whether the schedule runs lives today in a process-wide global flag, ScheduleEnabled, that the scheduler, the preflight file check and the tests all read and write. Each schedule runtime should instead own its on/off state. Then the state can be reached, tested and restored without shared mutable globals.

Right now ScheduleRuntime::runSteps and nextPlanFollowsOn consult the global ScheduleEnabled. PreflightCheck::step does the same. ScheduleSwitch is a set of static helpers: load, toggle and caption. Because the flag is global, every test fixture has to reset it in setup, and state can leak between tests. I want ScheduleSwitch to become an object that holds isOn/setOn alongside load, toggle and caption.

ScheduleRuntime owns one ScheduleSwitch member and exposes it through scheduleSwitch(), in mutable and const forms, so the UI and tests can flip it. PreflightCheck must agree with the runtime about whether the schedule runs. So rather than owning its own copy, it takes a const reference to a switch through its constructor. The object passed in must outlive it; the wiring code that builds it probably passes the runtime's switch, which still needs checking. The runtime and preflight tests should call setOn instead of assigning the global. The restart test should show that load and toggle still persist "SONG/Start" through Setting.ini, and that the caption follows the state.